The tests for texture-map transforms and patch export leave two paths unchecked. The crop test only crops in U: V's crop is left unset, so the V crop arithmetic is never exercised. The patch refusal test breaks only one field, an interior vector index, so nothing shows that a bad corner vertex, edge vector or edge index is also refused on its own. I want tests that pin cropping in both directions and that check each kind of out-of-range patch reference, alone, is refused with the usual report line. A regression in any of these would otherwise pass silently.

In TexmapTransformCropsScalesAndOffsets, the existing crop case sets only the U side. Per its own comment, V is "uncropped (NaN)" and only gets an offset. I want a fresh TexmapTransform with cropApply set and all four of cropU, cropWidth, cropV and cropHeight given, with no scale or offset. Then I call ApplyTexmapTransform with u 0.5 and v 0.25 and the final flag TRUE. Per the arithmetic I note in the comment, I expect u of 0.5 and v of 0.6875. The V expression does not simply mirror U's factor and offset, so before trusting the expected value I need to check it against how the transform handles V. The values are exact in binary, so EXPECT_EQ on floats is fine.

In ChannelsWithoutMaterialAndBadTextureIndices, the broken-patch case sets only interior[2] to 40 on a Quad(4) and checks that the node has no mesh and that the "refused: a patch names a vertex, vector or edge out of range" line appears. That shows one index is checked, not all of them. I loop over five targets: v[1], vec[2], vec[3], interior[2] and edge[1]. Each iteration builds a new quad, corrupts exactly one field to 40, adds it under a distinct name (Broken plus the index), exports, and asserts both the null mesh and the report line built from that name. Distinct names matter because Report() accumulates, so reusing "Broken" would let an earlier iteration's line satisfy a later check. Streaming `which` into each expectation tells me which field failed.

If the exporter's range check does not cover every one of these arrays, this test fails and the validation itself needs widening. That part probably lives elsewhere and still needs a look. I keep the tests independent of that fix.